Several report source files have lines that run past the project's column limit: long aggregate initializers, `for` loops over `connection.open(...)`, and the packed `kTexts` string tables. They are hard to read and review side by side, and they will fail any formatting check. The parking statistics file and its sibling report and statement files should be brought into the project's standard layout. Behaviour must not change at all: the same SQL text, the same UI strings and the same control flow.

In the parking report, `RunParkingStatistics` builds its `ParkingStatementInput` on one very long line. Its result-set loop puts `connection.open(parkingStatisticsStatement(in), data::Connection::kNoTimeout)`, the `eof` test and `moveNext` all on one line. `kTexts` packs ten strings into three dense lines that break at arbitrary points. Nothing here is wrong at runtime. The lines were simply written without following the project's layout, and the same pattern repeats in the VAT invoicing report, the payment-method loader, the reconciliation code and the statement builders.

I want the formatter's output, not hand-wrapping, so that every file ends up consistent and re-running the formatter stays a no-op. The initializer breaks after its opening brace. The loop header breaks before `rs->moveNext()`. Because the `kTexts` braced list does not fit on one line, it goes one string per line, which also makes each caption, title and message easy to find. I am touching only layout, so identifiers, argument order and string contents all stay the same.

The risky spots are string literals. Wherever a long SQL fragment gets split, for example the join clause in `parkingExtractionStatement`, the split has to produce adjacent literals. Those concatenate to exactly the same text, spacing included, so the generated statement stays byte-for-byte the same. I also need to check that no Chinese text is split mid-character and that the multi-byte strings keep their encoding. Because nothing behavioural moves, the existing report tests should keep passing unchanged. The useful thing to pin down is a formatting check over these files, plus statement-text comparisons that confirm the SQL is unchanged.